The test that checks the first group of the pick list can be chosen opens the group-name list by calling the entry's ShowGroupNames directly. No operator reaches the list that way. They right-click the Group field and pick "Show group names" from its context menu. Because the test skips that route, a broken menu entry or a disabled Group field could go unnoticed. The test should open the list the same way the operator does.

Right now TheFirstGroupOfThePickListCanBeChosen hands WithModal<TPicklist> a lambda that calls qso->RunOnEntry with e.ShowGroupNames(). That checks the picklist behaviour (Home then Return selects group 0) but nothing of the path from the Group field. I want the opener to start from qso->Control(fGroup) and end at the picklist. It should send a QContextMenuEvent of kind Mouse at the widget's centre, find the popup, and click the action whose text is "Show group names". The Group field may be disabled at the current window size. So first I trigger cmNextWindowSize until the field is enabled, capped at TQSOForm::kWindowSizeCount tries so the loop can't spin forever.

The menu is probably run with exec(), so sendEvent blocks until it closes. For that reason I start a 5 ms QTimer poll before sending the event. The poll looks for QApplication::activePopupWidget() cast to a QMenu. Once it finds one it stops itself and clicks the matching action at its actionGeometry centre. The picklist then opens modally inside the same nested loop, and WithModal's handler drives it as before.

If the label text changes, no action matches and the menu stays open. The test would then probably fail through WithModal's own handling rather than pass silently. I need the QContextMenuEvent and QMenu includes. The assertions afterwards stay the same: group 0 ends up chosen.